The chart command in vantor-cli has several rough edges at its boundaries. When a range option is out of bounds, the error message truncates fractional limits to whole numbers, so it can show a bound the user never typed. A --utc instant near the edge of the supported years can become a local date outside that range and is accepted without complaint. A --center longitude gets no range check at all. Damaged records in Data/stars.data are skipped without any notice. The JSON output should also be formatted the same way as the other commands' JSON. Each of these problems should produce a clear message instead of failing silently.

Today DegreesInRange builds its out-of-range message with std::to_string(int(low)) and int(high). Any range with a fractional or sub-degree bound is printed wrong. A lower limit like 0.000277778 comes out as 0, which reads as though 0 were allowed. I'll add a small formatter that prints the bound with "%.6g" through snprintf. That gives short text the user would recognise, such as "180" or "0.000277778", and avoids the long tails std::to_string produces for doubles. Using it needs <cstdio>. I chose snprintf over an ostringstream because it is a one-liner.

ClockFromArguments, when no place is given, moves the clock into the local zone and calls SetJulianDay, ignoring what it returns. SetJulianDay is gaining a check that returns false when the computed calendar year is not supported. So an instant at the very edge of the range, shifted by the local offset, could leave the clock half-set, and the code would carry on. I'll check the return value and throw a UsageError built by OutsideSupportedYears, passing "--utc" and the raw value from args.Value("utc"). That is probably the same wording other commands use for dates outside the supported years. value_or("") covers the case where the instant came from somewhere other than --utc.

In SetView, --center already rejects latitudes outside -90..90, but the longitude goes through unchecked. I'll reject values below -360 or above 360, in the same style as the latitude check. This still allows both signed and 0–360 forms. Nothing else in SetView needs to change.

For output, WritePositions and the --json summary currently call dump directly. I'll switch them to JsonText(out, 1) and PrintJson from cli/json_output.h, so the chart command formats JSON the same way as the place commands, which are moving to PrintJson at the same time. After rendering, I'll also ask catalog::DamagedStarRecords() how many star records were skipped. If any were, I'll print a "vantor-cli: Data/stars.data: N damaged star records skipped" line to stderr, next to the existing warning, so a partly corrupt catalogue no longer shrinks the chart silently.

Tests should pin down several things. An out-of-range value for a fractional-bound option should report the bound as typed, for example "0.000277778", not "0". A --center longitude of 361 should fail with the new message, and -360 and 360 should pass. A --utc just inside the first or last supported day, with a local zone that pushes it over the edge, should fail with a usage error instead of producing a chart. The JSON summary should still parse and keep its keys: out, width, height, jd_ut, objects.